The about window's member for the version label is called `Label3`, a numbered name that says nothing about its role. The main window has the same problem with `Label3`, `Label4`, `Label5`, `Frame1` and `Timer1`. These members and their handlers should get descriptive names so the code reads clearly. What users see, and the widgets' object names, must not change.

In frmOm the constructor creates a bold label named "Label3" that reads "Programinformation för" and stores it in the public member `Label3`. `Form_Load` then appends " version " and the major, minor and revision numbers. The member name comes from the designer numbering and gives no hint that this is the version line. The same kind of naming runs through frmMain: `Label3` there is the "Om..." link, `Label4` is "Avsluta", `Label5` is the tagline, `Frame1` is the information frame, and `Timer1` is the list watch. Because the two `Label3`s mean different things in the two windows, they are easy to confuse.

I'm renaming the C++ member to `versionLine` and keeping the object name "Label3" unchanged. Object names are what lookups find by, and they feed the accessible names that `test::expectAccessibleNames` probably checks, so the UI stays the same. The main window's members and handlers get matching descriptive names, such as `aboutLink` and `onAboutClicked`. The header declarations and the tests that reach these members (`about.Label3`, `main().Frame1_Click`) have to follow the rename. The existing about-window test should keep pinning the exact text "Programinformation för version 1.0.9", now read through `versionLine`.